On the About settings page, when an update is offered, the download button sits on the same row as the update status text and squeezes it. The status, which carries the offered version, gets cut off. The full status text should stay readable, with the download button still easy to reach.

In AboutSettingsPage::resized, the update row first gives updateCaption its captionWidth. When showDownload is true, downloadButton then takes up to downloadWidth from the right of the same row, using jmin with the row width. updateStatus only gets what remains. On a narrow page that remainder is small, and the status string, which names the offered version, is truncated. The cause is two widgets competing for one row.

I'd rather give the button its own row than shrink downloadWidth or caption the label differently. Then updateStatus always gets the full row width after the caption. The new row is taken from the top of area with rowHeight, the button stays right-aligned using the same jmin clamp, and a gap follows. The whole block stays conditional on showDownload, so the layout is unchanged when no update is offered. The releaseNotes block below then starts one row and one gap lower, which is probably fine, but the page's total height calculation should be checked so nothing spills. A test could check that updateStatus's width does not depend on showDownload, and that the button sits below the status row without overlapping it.